The noise gate keeps its per-sample gate target as a stored member, but nothing reads it after each sample, and it starts out open. The transfer curve likewise takes and stores a point count that its fixed-size table makes pointless. Remove this dead state so the DSP classes carry only what they use.

CNoiseGate::processSample works out whether |x| is above m_dThresholdLinear, writes 1.0 or 0.0 into m_dGateTarget, and then uses that value at once. It picks the close coefficient when the gain is above the target and the open coefficient otherwise, then smooths m_dGateGain toward the target. The target is fully rewritten on every call before anything reads it, so keeping it between samples does nothing. Its initial value of 1.0 also suggests a meaning it does not have. I am making it a local const inside processSample and dropping the member from the header. Gain, output and return value stay exactly the same. The only thing carried from one sample to the next is still m_dGateGain.

At the same time I am cleaning up CTransferCurve in the same spirit. Table is a std::array of kPointCount entries, so an int pointCount constructor argument, m_iPointCount and getPointCount() add nothing. I am replacing them with a default constructor and updating CQuorzel and the tests that pass 101 or kPointCount. Any other callers of getPointCount still need a look. The existing gate tests should pass unchanged, and the allocation test with only its curve construction updated, which pins down that the behaviour is the same.